Attachments whose file names contain a double quote, a backslash or non-ASCII text, or that are very long, do not come back whole in a mail reader. Every attachment name should be read back exactly as it was, whatever characters it holds and however long it is.

Today `Parte` runs the file name through `CodificaTextoEncabezado`, flattens the line breaks into spaces and places the result between quotes in `filename="…"`. A quote or backslash in the name is never escaped, so a name like `a"; x=y.txt` closes the string early. RFC 2047 encoded words inside a quoted parameter are not proper MIME, so readers have no reason to decode them. The same name also reaches curl as `ParteSmtp::nombre` through `curl_mime_filename`, which is probably a second place the name gets written. I want one function that builds `atributo=valor`. For ASCII it uses a quoted string with `\` and `"` escaped. For anything else it uses RFC 2231: UTF-8, percent-encoded except the attribute characters, so that `'`, `*`, `%` and `;` are encoded. If it would not fit one line, it splits into numbered `filename*N*` pieces of at most 54 bytes, each on its own folded line.

The split must never cut a character, including a surrogate pair. That loop already lives in `CodificaTextoEncabezado`, so I'm moving it into a shared `EnTrozos` that takes the per-character encoder, and moving the quote escaping into a shared `EntreComillas`. `CodificaBuzon`'s quoting probably should use it too. `ParteSmtp` loses `nombre`, the curl transport stops calling `curl_mime_filename`, and because the struct layout changes the interface id goes to `/2`. A test should send names with a quote, with backslashes, with accents and dashes, and a long name of 110 `ñ` with quotes and `*%`. It should check that the names read back exactly, and that two of them come out in numbered pieces.